Finding the children of a process reads every /proc entry's stat file into a std::string that is resized on each pass. That is needless buffer handling in a loop over many entries. The read should use a plain fixed-size buffer while child detection stays the same.

Right now children_of keeps one std::string named stat and calls resize(1024) on it before each read_into. It then builds a string_view over stat.data() with the byte count returned. The resize in the loop only exists so read_into has room to write into. A char stat[1024] declared once says the same thing more plainly and removes the per-entry resize and any heap storage behind the buffer. The string_view is then built straight from the array and *n. I don't reuse a single resize outside the loop because I can't be sure read_into leaves the string's size alone. A fixed array removes that question.

I need to check that read_into accepts a raw char array, probably by deducing its size. If it doesn't, I have to add an overload. Size is not a real concern: the kernel keeps comm short, so "pid (name) state ppid" fits well within 1024 bytes. Even a cut-off read still works as long as the last ')' and the ppid arrive. Parsing after the last ')' and the istringstream split stay as they are. A test should check that real children are still found, including one whose name contains ')' or spaces, and that a process that exits mid-scan is simply skipped.